Emitter positions stored in the position repository carry no notion of which audio frame they belong to, so positional data can't be tied to a consistent render tick. Each lower-engine frame should stamp the repository before the final mix, so position reads line up with the frame being rendered.

CSxLEngine::Perform sets the FTZ bit, zeroes s_output.validFrames, runs ProcessFinalMix on s_master when it has data, and hands any valid frames to the sink. The position repository is now created during manager setup and destroyed at Term alongside the RTPC, environments and playing managers. However, nothing in the render loop marks the start of a frame for it. The natural point is at the top of Perform, after validFrames is reset and before the master mix consumes any positional data, so that everything mixed in this pass sees the same stamp.

I call SetFrameTimeStamp on g_pPositionRepository. I guard it with a null check, because Perform could run before creation or after Term destroys the manager. I also check HasEntries, so an empty repository costs nothing per frame. I include the repository header here. A test should confirm that the stamp advances once per Perform when entries exist, that it is untouched when the repository is empty, and that Perform tolerates a null repository.